When the program can't open its database at startup, it shows a box that says only "Erro durante a abertura do Banco de Dados." and then closes. The program ends as if nothing went wrong. Whoever has to fix it gets no hint of whether the path in Config.ini is wrong, the file is not a database, the file is read-only, or the server is not answering.

The box should keep its wording but show the driver's reason as its detail. The same reason should also go to stderr. The program should then exit with status 1 so scripts and service managers can tell it failed.

Today `TFrmMenu::FormActivate` catches `fw::DbError` from `principal_.DbZel.open()` and throws the exception away. It shows the fixed message through `fw::Dialogs::message`, sets `terminando_` and closes. Nothing records what the driver said, and the process leaves with the ordinary exit code. The Firebird message is what tells an administrator which of the possible faults occurred: a missing file, a file that is not a database, a read-only file, or nobody listening on the port. Dropping it is the whole problem.

The fix is to keep the exception and use `e.message()` twice. It goes as the dialog's detail, so the visible text stays exactly as before. It also goes out through `qCritical()` after the same sentence, because a box can be missed or be impossible to see on a headless start. A new `statusSaida_` set to 1 on this path gives the exit status. I'd rather keep the title and text unchanged than fold the reason into the text. Existing tests and users know that sentence, and the dialog already has a place for detail. The menu needs to expose `statusSaida()`, and whatever turns it into the process exit code still needs a look.

The tests have to pin both sides. On the success path, after a normal sign-in, `statusSaida()` must stay 0, so the flag isn't set by accident. The failure test becomes data-driven with four rows. "missing file" keeps the old behaviour: no file, the first password tried is "qorlex", and the reason contains "Error while trying to open file". "not a database" writes a few thousand repetitions of a Portuguese line into zel.fdb and expects "is not a valid database". "read-only file" copies the real main database and strips it to owner-read, expecting "no permission for read-write access". "nothing listening" opens a `QTcpServer` on localhost just to get a free port. The server is closed when that block ends, and the location becomes `127.0.0.1/<port>:/dados/zel.fdb`, which should give "Unable to complete network request". The rows that end up trying the main database's name expect the password "mzp38K&51", so that column is fetched per row too.

Every row checks four things. There is exactly one message. Its title, text and error icon are unchanged. Its detail contains the expected reason, with the detail printed on failure so a different driver wording is easy to diagnose. `statusSaida()` is 1 along with the existing checks that `logins` is 0, the menu is hidden and `terminando()` is true.

The `qCritical` output has to be claimed with `QTest::ignoreMessage`, or the run gets noisy and may fail under strict settings. The pattern starts at "Erro durante a abertura do Banco de Dados. " and allows anything before the escaped reason, using `DotMatchesEverythingOption` because Firebird messages span lines.

Some edge cases need care. The read-only copy has to be removed after the attempt. Since the file is owner-read only, `QFile::remove` relies on the folder's permissions, not the file's. I remove any file I created right after `entraComo` so the next row starts clean. The Config.ini is now written before the `DialogRecorder` is set up, which doesn't matter, but it reads more naturally. Whether "read-only file" behaves the same when the tests run as root also still needs a look.